The scale dialog can only reach scales on the machine's own serial ports or the virtual demo scale. Many shops put their scales behind a serial-to-network server, and today there is no way to reach those. Users should be able to pick a network port from the port list, have kept addresses offered again, and get a clear reason when a network port does not open. The rate list should not be offered for such a port.

FillPortList puts the system's ports first and the virtual scale last, recording its place in demoIndex_. OnPortsListed assumes at most one tail entry: it inserts new devices at count() - 1 when the demo is offered, otherwise at the end, and resets demoIndex_ to count() - 1. Once kept network addresses and a "Network port..." chooser follow the virtual scale, both of those go wrong. New devices would land between the tail entries, and demoIndex_ would point at the chooser. So FillPortList ends by calling AddNetworkEntries, and a TailEntries() count of everything after the system's ports drives both the insertion point and demoIndex_. This is better than adding another special case beside the demo check. ApplyEnableRule also calls ShowBaudForPort, so the rate list follows whichever entry is selected. In OnOpened, a NetworkOpenReason that is not empty comes before the generic OpenProblemText. It stays empty for serial ports, so their messages do not change.

The header still needs the new members. The network code lives in its own source file, and lastPortEntry_ remembers the entry chosen before the chooser. Existing tests that address the virtual scale as the last entry must now use count() - 2. A test should check that newly listed devices go before the virtual scale and the network entries, and that demoIndex_ still names the virtual scale after a refresh.